Two message-box tests in this test file each carry their own copy of the same timer-driven lambda. One checks the exit question shown when a close fails, the other the overwrite question. Each lambda grabs the modal QMessageBox, records its text, caption and button labels, then clicks a named button or presses a key. The copies have already drifted apart, and any new message-box test would need a third. I want a single shared way to capture and answer the next box. Both tests must keep checking exactly what they check today.

Today, ExitQuestionBox.AsksInTurkishWithHayirAsTheDefault and OverwriteQuestionBox.AsksWithEvetHayirAndIptal each queue a QTimer::singleShot(0, ...) lambda before calling the code that opens a modal box. The lambda casts QApplication::activeModalWidget() to QMessageBox and asserts it is not null. It copies text and window title into locals and collects each button's text, then answers. The exit test clicks "Evet" when leaveWithoutSaving is set and presses Return otherwise, and it also records the default button's text. The overwrite test clicks the button named by GetParam().button if there is one and presses Escape otherwise, and it never looks at the default button. Each test then sorts its button list itself before comparing.

The duplication comes from each test being written inline. The structure is the same in both: capture the box's state, then click a named button or press a fallback key. So I'll lift the captured state into a small struct holding text, caption, defaultButton and buttons. A free function will take that struct by reference, an optional button caption as const char*, and a key. The null caption meaning "use the key" matches how OverwriteCase already encodes "press Escape", so the overwrite test can pass GetParam().button straight through. The exit test passes "Evet" or nullptr together with Qt::Key_Return. A fixture base class would be the other option, but the two tests already derive from different TestWithParam types. A plain function is simpler.

The lambda now outlives the helper's stack frame, so it has to capture by value except for the struct. The struct lives in the test body, which blocks in the modal call until the timer fires, so the reference stays valid. The caption pointer comes from a string literal or a test parameter with static lifetime, so copying the pointer is fine. Lookup converts the caption with QString::fromUtf8 so "Hayır"-style labels match. The exit test only ever passes "Evet", but the helper has to handle non-ASCII labels for the overwrite case.

One edge case: the overwrite box may have no default button. The old exit code dereferenced defaultButton() unconditionally, which would crash if the shared helper ran against a box without one. So I'll guard it and leave defaultButton empty in that case. Another: indexOf has to run on the unsorted list, because it must match the order of box->buttons(). So I'll sort only after clicking, inside the lambda, which also spares each test its own sort call. If indexOf returns -1, at() misbehaves, the same as today. The parameters come from the test tables, so I'll leave that alone.

ASSERT_NE inside the lambda only returns from the lambda, which is no change from before. The assertion failure is still recorded. If the box never appears, the modal call would hang, but that risk exists already and isn't mine to fix here.

Nothing outside this file needs to change. Both tests should compare exactly what they compared before. The exit test checks the Turkish text, the caption "Varlen Bilgi İşlem Merkezi", the sorted Evet/Hayır list and Hayır as default. The overwrite test checks the text prefix and suffix, the caption and the sorted Evet/Hayır/İptal list, across every parameter row. If they still pass for every row, the helper reproduces both old behaviours.